Reading a large worksheet is slower than it needs to be. Almost every record in a sheet is a shared-string cell, yet each one goes through the full record dispatch and re-reads the size of the shared-string table for its bounds check. Sheet loading should spend less time per cell, with the same results and the same damage reporting.

Today SheetReader::onRecord sends every record through one switch on record.type. The kLabelSst case is just the first label of that switch. For each shared-string cell it requires 10 bytes, reads the index at offset 6, and compares it against strings.size(). It raises "a cell refers to a missing shared string" when the index is out of range, and otherwise sets the cell. The shared-string vector is held by const reference and never changes while a sheet is read, so its size can be taken once in the constructor and stored as a const member, stringCount. I also want the common case tested before the switch with an early return. I can't rely on the compiler to lay out a switch so that its most frequent case wins.

All other record types keep their existing cases, so the only change is ordering. The member need not be declared after strings, since it is initialised from the constructor's parameter of that name. The bounds check stays a ≥ comparison. A test should confirm three things: cells from shared strings still load; an index equal to the table size still fails as damaged; and a short kLabelSst record is still rejected by requireLength.